When a WAV file ends partway through a chunk header (fewer than eight bytes left after the fmt chunk or a skipped chunk), the loader does not clearly treat that as the end of the search. It should fail cleanly and return no sample, not act on a partly read tag or size.

Right now, after the fmt chunk, PcmSampleLoadWav loops while the stream is not at its end. Each pass calls ReadTag for "data" and then ReadU32 for the size. Neither call reports a short read back to the loop, so a tail of only a few bytes probably yields a tag match or a size built from missing bytes, and the loop then hands that size to ReadData or Skip. I want a chunk header cut short by the end of the file to end the search with nullptr.

Instead of adding failure reporting to ReadTag and ReadU32, which other callers may rely on, I read the whole eight-byte header in one call to audio::ReadAtMost. If fewer than eight bytes come back, I return nullptr. I compare the first four bytes with memcmp and put the little-endian size together from the last four. I need to check that cstring is included for memcmp. Skipping an odd-sized chunk still works the same way, with no pad byte. Tests should use WAV files that end one to seven bytes into a chunk header, including one that ends just after the "data" tag, and check that the result is null. A well-formed file should still decode.